Parsing a very large source text is one uninterruptible call. A host such as an editor or language server cannot cancel it or check a deadline partway through. Parsing should accept a poll callback that is invoked periodically during long parses. If the callback throws, the parse should stop and the exception should reach the caller. Parsing without a poll must still work.

Separately, every parse error currently builds and owns its own message string, which is wasteful on error-heavy input. Errors should stay cheap to record, and callers should get the message text from the parse result on demand.

Today `Parser` takes only the text, tokenizes everything, and walks the lexemes through `bump`. Every error goes through `error(std::string)`, which pairs an owned string with a span built from `offset_` and the current lexeme's length. Many of these strings are assembled at the error site: "Expected X, found Y" in `expect` and `parse_primary`, "Unexpected character: '…'" in `report_error_lexeme`, and the fixed constants in `kRemovedFn` and `kRemovedRef`. So a pathological input pays an allocation per error, and nothing outside the parser can interrupt a long run.

For the poll, `bump` is the natural hook because it is the one place `index_` advances. After the increment I check `(index_ & kPollMask) == 0 && poll_`, where `kPollMask` is 2^16 − 1. That fires once per 65536 lexemes and costs almost nothing in between. Since `index_` starts at 0 and is incremented before the check, the first call comes at lexeme 65536. The total is therefore the lexeme count divided by 65536.

I store the callback as `const std::function<void()>&`. An empty function tests false, so a caller without a poll passes an empty one. The referenced function has to outlive the `Parser`. I still need to look at how `parse_source` without a poll forwards its argument, so that it never hands over a reference to a temporary that dies too early. An exception from the poll simply unwinds out of `run`. The parser is consumed by `run() &&` anyway, so a half-built builder is abandoned with nothing to clean up.

For errors, I store a small tagged form instead of a string:
- A fixed message is kept as a static text pointer (`StaticText`). That is why `kDepthMessage` and the removed-function constants become char arrays.
- Expected/found keeps two raw kind numbers. `kExpressionKind` (UINT16_MAX) stands in for the word "expression".
- An unexpected character keeps only its span, taken from a new `current_span()`. The text is rendered later from the tree.
- A message built from words of the text (row variables, an unknown type sort, a bad SelectItems kind) goes into `kept_messages_` and is referenced by index through `error_kept`.

`Parse::message` produces the final string. I considered keeping `std::string_view` for the fixed case. A plain pointer to static text is simpler to compare with `strcmp` and makes clear that the text must not be built on the fly. Equality of kept messages compares indices only, and unexpected characters compare spans only. That is correct only if `Parse` equality also compares the trees' texts and the kept message lists, which I need to confirm.

Several signatures change along with this. `take`, `close_brace`, `parse_word_list` and `parse_typed_field` now take `StaticText`. The frame-bound ternary needs both branches wrapped explicitly so they share one type. The three call sites that build messages from the text switch to `error_kept`. Any test or consumer reading `e.message` must switch to `parse.message(e)`, including the deep-nesting robustness test.

The new test builds 100,000 copies of "SELECT 1;\n". It checks three things:
- The poll count equals `tokenize(text).size() / 65536`, which pins both the interval and the increment-then-check order.
- The result with a counting poll equals the result without one, so polling has no side effects on the parse.
- A poll that throws a local type makes `parse_source` throw that same type.